When the route's finish is reached, or when a download from the traffic server fails while "Warn about connection errors" is on, the driver is never told. The engine raises these events, possibly from a worker thread, but nothing turns them into a visible notice. The driver should see a message box saying they have arrived, or that the download failed and the connection should be checked. The text should be in the interface language, English or Russian. The turn words the engine announces should stay silent as before.

Today the context's OnNamedEvent hands every named event, "ErrorUpdate" included, to the jGPSContext base. I believe nothing overrides OnArrival to do anything visible. These events can come from the update thread or the guidance step, so a message box cannot be opened where they arrive. The main frame already takes messages posted through the ContextHost (jam question 0x401, power resumed 0x402, GPS silence 0x403), so the natural route is one more posted message, kMsgTellDriver at 0x410, whose wParam names what to tell: kTellArrival or kTellUpdateFailed.

The context intercepts only "ErrorUpdate" and posts the failure. Every other name still goes to the base, so "Left", "Finish" and the rest behave as before. OnArrival posts the arrival notice. Both check Host() for null, because tests and startup may run without a host. On the frame, TellDriver looks up the document, which may be null, and calls ShowMessage with UiText("@route_arrived") using the information-box flag 64, or UiText("@update_failed") using the warning flag 48. Any other wParam does nothing. The language tables need those two keys in English and Russian. Whether the warning setting gates "ErrorUpdate" before it reaches the context is the document's business, and I'll cover that with a test.

In the frame test, an arrival, an "ErrorUpdate", "Left" and "Finish" should post exactly two messages, in order. Sending each kind under code pages 1252 and 1251 should show exactly the expected text, and an unknown code must show no box. In the document test, a refused server connection should produce one failure notice with warnErrorUpdate on and none with it off. The guidance test should confirm OnArrival fires once even while the car keeps standing at the finish.